The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the sign-in error responses and the phrasebook body. Constructor initialiser lists are packed onto one line in some places. Short switch cases sit on one line in one file, and argument lists are wrapped by hand in several different styles. I want the whole codebase, tests included, to follow one mechanical formatting style so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change at all.

Right now the web pages code has several lines that overrun the column limit. Examples are the 401 and 500 `HtmlPage::render` calls in `WebPages::signIn` and the ternary that builds the phrasebook body. The `WebPages` constructor puts `m_database`, `m_sessions` and `m_companionVersion` on one initialiser line, and `CompanionApi` does the same with four of its five members. Elsewhere the style drifts further. The router's `methodName` puts each `case` and its `return` on one line, `HttpResponse::html` aligns its brace list under the opening brace, and the test data rows mix packed and unpacked `QStringList` literals. None of this is wrong, but every edit near these lines invites a wrap-style debate.

Fixing each file by hand would just produce a fifth style. So I'd rather define the style once, as a formatter configuration, and run the formatter over every file. That means one constructor initialiser per line, case bodies on their own lines, and long calls broken after the opening parenthesis. Because it is mechanical, the same rules apply to the tests, the HTTP layer and the render helper alike, and the next change stays consistent.

The edge case I care about is string literals. Adjacent literals such as the 404 page text and the phrasebook lead must only be re-indented, never split or joined in a way that changes their content. Any `.arg()` calls must keep their argument order even where the break lands awkwardly, as in `.arg(count, list)`. Since this is whitespace only, there's no new behaviour to test. The existing suite, including the accessibility label rows whose layout moves, should pass untouched, and rebuilding should give identical output strings and headers.